Laying a signal from a scenario line records any fault by writing a numeric code into the shared compile state. The caller then reads that code back, and it can also pick up a leftover "beyond grid" code from the route reader. Signal placement should report its own outcome directly as a typed fault. A route left beyond the grid should be handled as its own explicit check. This keeps fault handling clear and testable.

Today memo_segnale takes the whole CompileState, pulls out griglia, and on a taken cell writes codice::kSignalTaken into state.codice_errore and returns. signal_line then checks codice_errore > 0 after the call and stops at whatever it finds. A comment there admits this also catches a 15 left by the route reader. So one check covers two unrelated conditions through shared mutable state. The slowdown reader works the same way and needs the same treatment. The project is moving to a Fault type with code_of for numeric codes and state.fault() for the recorded one. I'll make memo_segnale take only the LineGrid and return Fault::kSignalTaken, or Fault::kNone at the end after the approach marks are written. I'm choosing a return value over keeping the state write because the function then only touches the grid, and tests can assert on it directly.

In signal_line, a non-None fault goes to stop_at with the position. The beyond-grid leftover becomes an explicit r.route_left_beyond_grid() check that stops with Fault::kBeyondGrid. The order matters: a taken signal cell wins over the route leftover, as the old single check probably did by reading the one stored code. The header comment changes to describe the return. Tests should expect kNone from memo_segnale on success. On a taken cell they should expect codice_errore equal to code_of(Fault::kSignalTaken), posizione_errore at the line's position, and the cell left unwritten.